Scrollbars, scrollable regions, spinners and sliders cannot be created through the widget factory yet. When a UI definition asks for one of these types, the factory finds no constructor for it, so those controls never appear. The widget classes already exist. What is missing is the hookup that lets data-driven UI build them like windows, groups, layouts, buttons, labels and basic widgets. The factory should create all four types, and each should start from its registered class defaults, so that screens using scroll areas, numeric spinners and sliders load fully.

Today the factory maps each UIWidgetType to a small constructor function through the WIDGET_CONSTRUCTORS table, and FindWidgetConstructor looks a type up there. The table covers only window, group, layout, button, label and basic. Any definition that names UI_WIDGET_TYPE_SCROLLBAR, UI_WIDGET_TYPE_SCROLLABLE_REGION, UI_WIDGET_TYPE_SPINNER or UI_WIDGET_TYPE_SLIDER gets no constructor, so those widgets cannot come from data. On the class-defaults side, the registration table still lists ScrollbarWidget, SpinnerWidget, ScrollableRegionWidget and SliderWidget as TODOs. Even a constructed widget would therefore have no defaults behind it.

I'll follow the existing pattern: one free function per type that news up the widget with the name and parent, plus a row in the constructor table. Three of them, scrollbar, spinner and slider, go through a (name, parent) constructor. MakeScrollableRegion is different. It calls the general form, passing UI_WIDGET_TYPE_SCROLLABLE_REGION and GetClassDefaults("ScrollableRegionWidget") explicitly. That should match how ScrollableRegionWidget's constructors are declared, which I still need to confirm in its header. Changing its constructor just to fit the other three is not worth it. Putting the mapping anywhere other than the table would split the lookup for no benefit, so the table stays the single source.

The work touches more than this file. The class-defaults registration table needs real rows for all four classes, calling each class's RegisterClassDefaults, and the TODO comments need trimming to match. The row positions there seem grouped by some ordering number in the comments, and I'll keep the new rows in their matching slots. One risk is that GetClassDefaults("ScrollableRegionWidget") depends on that string matching the registration name exactly, and a typo would fail quietly at runtime. It also depends on registration running before the factory builds anything. That ordering is probably already true for the existing types, but I should check it.

Tests should build each of the four new types through FindWidgetConstructor and check three things: the constructor is non-null, the result has the expected widget type, and it has the right name and parent. For the scrollable region, a test should confirm the widget picks up its registered defaults. One more should confirm the existing six types still resolve.